The `listen` command only prints each transmitter reception to stdout. It never records anything in the on-line logs the home folder keeps: History.dat, LowBatt.dat and LastHeard.dat. Anyone monitoring from the command line therefore loses the history, low-battery and last-heard data that on-line mode is meant to collect.

`listen` should be able to log each reception into those files. By default it should follow the history and battery logging levels in the settings file, with a way to override either level per run. It should also accept an optional .rvl data file to supply the records and user information that the document-based levels rely on.

Today `Listen` takes only `--count N` and then decodes the 32-digit block by hand in `ReceptionLine`:
- the button is at offset 0 and the serial at 1 to 7, with an all-zero serial printed as "-";
- "01" at offset 16 means low battery;
- the four digits at 18 are a hex memory position, where FFFF means none.

It opens the link if it is closed, checks the password with `OverHeslo`, and reads the block once. On any failed read it reports message 125 and stops. Nothing is written anywhere except stdout.

The on-line module already provides `TReception` with `DecodeReception`, `LowBattery` and `MemoryPosition`. It also has `PrepareOnline` and `ReadLastReception` from the poll code, and `LogReception` with `THistory`, `TBatt` and `TLastHeard`. I'll rebuild the output line from a decoded `TReception` instead of substrings, so the CLI and the on-line panel agree.

That choice has effects beyond tidiness. `DecodeReception` rejects malformed blocks. The reception tests show that an input transmitter's "01" is not a battery report on the panel, and `LowBattery` probably encodes that rule, which the raw substr check did not. `PrepareOnline` also refuses receivers without on-line mode with message 113 before trying the password. `ReadLastReception` retries with cancellable pauses, and it reports 125 itself only after the last attempt. A `Cancelled` result should just end the loop, while anything other than `Read`, or a block that fails to decode, sets `kFailed`.

For logging, I'll add `--log`, plus `--history-level N`, `--battery-level N` and `--data FILE.rvl`.

The levels come from `TOnlineSettings` loaded from `core.ini`, and a flag overrides a level only when it is given. `ParseLevel` accepts exactly one digit from 0 to 4, matching the levels the setup dialog names. The three modifiers without `--log` are a usage error rather than being silently ignored.

The history length and the battery sort column and direction also come from the settings.

I'll open all of this before `Login`, so a bad data file or an unwritable home folder fails before the receiver is touched and no open link is left behind. The data file goes through `Otevri` with the folders' data dir. `MakeWritable` is called before the three logs are constructed and loaded.

`userColumns` for the battery log has to wait until after `PrepareOnline`, because it depends on the receiver's family through `rxFnc.SingleRelay`.

Whether a document is open is passed to `LogReception` as `!dataFile.empty()`. Without a data file, levels 2 and 3 then fall back sensibly instead of matching against an empty table.

A failed log write sets `kFailed`, but listening continues. The log reports the error itself, and its next rewrite may succeed. Losing receptions because of one disk hiccup would be worse.

The help string in `RAVLIN_CLI_COMMAND` and the header comment both need to describe the new options.

Tests should pin down several things:
- the printed line for a normal reception, for "nothing received" (serial and button "-"), and for the FFFF position (memory position "-");
- level parsing of 0 through 4, with "5", "-1" and "12" rejected;
- the usage error when a modifier appears without `--log`;
- that with `--log` a low-battery reception lands in LowBatt.dat and the history respects the overridden level.

The table of `LevelLogs` rows alongside the reception decoding already covers the level semantics. The CLI tests only need to show that the right values are passed through.